Compressed frames today can't be turned back into their original files, and the window gives no way to ask for that. Users who archive with Tamzel want two things. First, a switch that keeps each compressed frame restorable to its original file byte for byte, on by default and remembered between sessions. Second, a "Restore" button that runs over the chosen input and output folders and turns every compressed frame back into its original. A frame that carries no restore data should come back as an uncompressed DNG. This matters because without it, compression can't be undone, and some people won't trust it on their masters.

Today the frame builds one column of options: recurse, copy-all, the skip/overwrite policy, the Premiere and widest-compatibility boxes, the self-check box, and the checksum row. Below that sits a button row with Resume Job and Start Job. StartProcessing checks both folders, calls ResetJob(false), handles the same-folder case with a warning about overwriting originals with compressed files, and then starts the thread. ResetJob copies every control into tamzel::JobSettings. ApplySettings and StoreSettings mirror the boxes into SAppSettings. The job layer probably already has, or is getting, a Restorable flag and a Restore mode. The UI has no way to reach either, so that is the gap.

I'll add a "Keep originals restorable" checkbox, on by default, below the self-check box. It gets round-tripped through ApplySettings and StoreSettings as settings.Restorable and passed to the job in ResetJob. Adding the box makes the option column taller. To keep the text area from losing height, I'll put PremiereBox and WidestBox on one horizontal row, the same way the checksum row already is. I'll give the new box a tooltip that explains the few kilobytes kept per frame and that the frame is compared after restore when frames are checked.

For restoring, I could build a separate code path with its own folder checks and thread start. But StartProcessing already does the folder validation, the same-folder prompt and ResetJob. So I'll give it a `restore` parameter defaulting to false, and ResetJob one too. The title of the missing-folder message becomes "Restore" or "Start Job" depending on the mode. The in-place warning gets restore wording: it overwrites the compressed files with the restored files. In ResetJob I'll set settings.Restore = restore && !verifyOnly, so a verify run can never turn into a restore. The new button gets ID_RESTORE = 9. It goes in the event table and is handled in OnButton. The handler only starts when no JobThread is running, which guards against a click racing the disabled state.

The button sits between Resume Job and Start Job. StartButton already has a margin on all sides, so RestoreButton takes only top, bottom and left margins to avoid doubled spacing next to Start Job. PauseButton reserves its space when hidden, so the row layout stays stable. EnterRunningState must disable both the new box and the new button, and ReturnToIdle must enable them again. Otherwise a restore could be started during a compression job, or the box could change mid-run.

The in-place path with skip-existing still stops early, the same as for compression. That seems right, because restoring in place with skip would do nothing. Settings files written before this key existed will probably need the loader to default Restorable to on. That lives in the settings code and still needs a look, along with the key order in the written file, which the startup tests expect to put Restorable right after SelfCheck.

Tests should pin down several things. The defaults include Restorable=1 and the file now has ten keys. Toggling the box reaches the job with restore false when Start Job is clicked. The last state is written at quit and read back at the next start. Restore starts a job with the restore flag over the chosen folders and puts the window into its running state, where Abort ends it. Both new controls are enabled when idle and disabled while running. The labels, the ID 9 for the button, and the tooltip texts should match exactly.